The validation test file for the unnotified-debt form has many lines that run past the project's column limit. These include the one-line helpers that build the expected message boxes and a number of table entries whose long message strings or field lists sit on a single line. Other sources in the project are being brought to the same width. This file should follow suit so it reads consistently and stays clean under the formatter. No test case, expected message, focus target or helper result may change. A short note saying what the box helpers are for would also help readers.

The file builds its expectations from small helpers. `Error`, `Titulo` and `Pregunta` each return a `forms::MessageBoxCall` holding the text, a style and a caption. `Error` uses `forms::vbCritical` with "Error", `Titulo` uses `forms::vbCritical` with `kTituloNuevo`, and `Pregunta` uses `kPregunta` with `kTituloNuevo`. `Validacion` already spans several lines and uses the caption "Validación". The three one-liners are each written as a whole function body on one line, and they overrun the width the rest of the code keeps to. Several `Caso` initialisers in the `Comprueba` tables have the same problem, as do some `Valor`, `declaracion` and `sinDJ` wrappers. Their designated fields, or one long message literal, push the line past the limit.

Nothing here is broken. The need is purely layout. The matching form source and the `GrabaTest` file are being rewrapped to the same width, and this file should not be the one that still fails the formatter check. I will expand the three helpers into ordinary multi-line function bodies with the same return values. Above them I will add a one-sentence comment: the boxes of a refusal are titled "Error" or with the window's caption, there is a question box, and the amount check has its own box. That explains why four near-identical helpers exist.

For the table rows I break at field boundaries rather than inside them. Usually the break goes before `.caja` or `.foco`, or before `.pregunta` in the 6041 row, so each field stays readable. Where one message literal is too long by itself, I split it into adjacent string literals. This applies to the resolution-number-already-registered message and the capitalised-interest-correctly message. I split at a word boundary and keep the trailing space on the first piece, so the concatenated text matches the old string exactly. That trailing space is the one real edge case. If I drop it or move it, the expected box text changes and the test starts failing for the wrong reason. The other long messages in the file are already split this way, so I follow that existing style instead of inventing another. For the `declaracion` call whose single argument is too long, I move the whole braced initialiser to its own line instead of breaking inside it.

I considered shortening lines by adding more named constants, like the existing `kPeriodoTributo` or `kMayorACero`. I rejected that because it spreads the message text away from the case that checks it. It also adds names that exist only to save columns. Keeping the literals inline, split where needed, keeps each row self-describing.

Nothing outside the file has to change for it to compile. The helpers keep their signatures and return values, and the designated-initialiser order in each `Caso` stays the same. C++ requires that order to match declaration order, and reflowing does not touch it. I need to check that no field is dropped or duplicated when a row is split across lines. That would be easy to do by accident in the denser `tipo`/`periodo`/`tributo`/`pago` rows.

No new test is called for. The pin is that every existing case in `PeriodRulesRefuseAnEntryOutsideTheTaxsPeriods`, `FoncomunsTaxFollowsItsPaymentTypeAndMonths`, `DocumentRulesRefuseAValorOrInfractionWithoutItsDocument`, the sworn-declaration test and `DebtTypeAndAmountRulesRefuseWhatTheTaxDoesNotAdmit` still passes unchanged. The split literals in particular must still equal the text the form shows. Running the formatter over the file afterwards should produce no further edits.